Every game variant repeats a hand-written switch that maps states to status-line texts, and the round variant's header carries boilerplate it does not need. The texts should be declared as plain data per variant and looked up in one shared place, so variants stay short and consistent.

Today TRound overrides the pure virtual StatusText with a switch covering the bout states plus its two circle states, stRoundHumanCircle and stRoundCpuCircle, and returns nullptr otherwise. THeap and TMover do the same. Because the base class is changing to take a state-to-text map in its constructor and to answer StatusText itself, the round's override goes away. Its constructor hands over only the texts that belong to it: the two circle texts and its own wording for human attack, human defence and the adds-to-taker states. The CPU-move, CPU-defend and throw texts it used to list are probably supplied by TBoutGame, which needs a look to be sure that TBoutGame forwards and merges them.

With the switch gone, the header tidies up. Q_OBJECT can probably go because TRound declares no signals or slots of its own. The defaulted destructor adds nothing. CircleSize moves to private, which needs a check that nothing outside the class reads it. A test should assert every play state's exact text, including 101 and 102, and that every state from stNewGame to stDraw yields nullptr.